The hostile-document test in the StateDocument suite decides which cases keep their loaded unison voice count by comparing each case's display name with the literal "absurd numbers". If that case is renamed, or a new case is added that also sets the voice count itself, the test quietly overrides the loaded value and stops checking what the loader did with it. Each case should say plainly whether it plays in every voice mode or with the count it loaded. The test's intent should stay readable and hold up when cases are renamed.

Right now the test holds its cases as an array of pairs of a name and a memory block. For each case it loops over the modes 9, 1 and 4 and builds a fresh ProcessorHarness. It loads the block and then, unless the case name converted to std::string equals "absurd numbers", assigns the mode to h.processor.unisonVoicesNum before rendering two note-ons and a mod-wheel message. The exception exists because that case feeds "2147483647" for unisonVoicesNum. Overwriting it would throw away the very value we want to see clamped or rejected. The trouble is that the rule depends on a descriptive string. The name is meant for messages, not for control flow, so renaming it flips behaviour with no warning.

I want the intent carried by the case itself. I'll replace the pair with a small local struct holding the name, the block and a voices field. Its type is a local scoped enum with two values, one for playing in each mode and one for playing as loaded. The field defaults to the each-mode value, so every existing brace-initialised case stays as written and only "absurd numbers" gets tagged as-loaded. I'd rather use an enum than a bool, because a bare true at the end of an initializer says nothing at the call site. A separate list of names to skip would have the same fragility as now. A short comment above the enum says why the distinction exists.

The structured binding in the loop has to grow to three elements, and the condition becomes a comparison against the each-mode value. Aggregate initialisation with a default member initializer is fine in C++14 and later. The lambda-built case at the end of the list still initialises the name and block positionally, so it should still compile, but I'll check that it does. The as-loaded case still runs three times with identical setup. That repetition is harmless, and I'm leaving it alone rather than restructuring the loop.

The test's behaviour doesn't change. The same cases run in the same modes, and the same one keeps its loaded count. What the test must still guarantee is that every hostile document loads and renders without harm. For the as-loaded case, the render has to happen with whatever unisonVoicesNum the loader settled on.